The camera simulator has no real still source. A still capture only sets a flag, and a poll then answers "nothing waiting" until the program gives up, so the program's still path can never get an image from the simulator. The capture, polling, bulk transfer, conversion and numbered copy cannot be exercised or benchmarked. The simulated camera should deliver a genuine raw still of the scene after a few polls and refuse a capture while the stream runs. Tests also need to make a single still misbehave: never ready, late, undecodable, too large, or cut short.

Today LiveSource::StillCapture only sets stillPending_ when the camera is in camera mode. StillPoll reports byte 0 as the inverse of that flag and always gives length 0. The header comment admits there is no still source, so the program polls and gives up. Nothing ever reaches the bulk-in pipe for a still, so the still path can only be tested as a failure. I want the simulator to behave like the camera: take a picture, announce it after some polls, then hand it out on the bulk pipe.

The still should be the scene the stream last showed. I'll render TestPicture at the stream's last frame (frameIndex_ - 1, clamped at 0) to RGB at kStillWidth by kStillHeight. Then I'll encode it with pixa::EncodeStill, using the default sensor header and default table, so the program's real converter has genuine PIXA data to work on. I build the bytes at capture time and keep them, together with the poll count, the ready poll, the send position and the kind, in a still_ state. I replace the bare flag rather than add more flags beside it, because the pending bit, the data and the send progress have to be cleared together. That is why a DropStill helper clears announcement, data and send counters in one place. Leaving camera mode and StreamStart both call it: going back to live loses a still that was never read. Reset also clears the next-still settings. A capture while streaming_ returns kStatusBusy, since the sensor is busy with live video.

Failure modes come from SetNextStill, which applies to the next capture only and then falls back to Normal and kStillReadyPoll. Never is simply never ready. Undecodable XORs the first eight bytes, the magic and version, so the converter refuses it. Oversize renders 800 by 600, which should exceed the program's still buffer. CutShort sets sendable to half the data, so the bulk pipe runs dry partway through. Late is time-based rather than poll-based: it becomes ready kLateStillDelay after the capture. StillPollWait tells the model how long to hold each poll, capped at kLateStillPollHold so one poll stays inside a driver's control time-out. The model sleeps outside its lock, the same way it handles stream polls.

Once a poll has said ready, `announced` stays latched, so later polls keep announcing the length. When no data remains, either because no still was taken or because it was fully sent, a poll answers (0, 0). Note that this differs from the old "byte 0 is 1 when nothing is captured". ReadStill copies at most the sendable remainder. When it reaches sendable it drops the still but keeps `sent`, so Describe can still report how many bytes went out. A negative length is clamped to zero.

Other parts have to move with this. The camera model passes Now() into the capture and poll calls, and switches the bulk pipe to a Still source after a successful capture; BulkIn presumably then serves ReadStill. Still polls should be logged every time now, not just non-zero ones. The header gets the constants, the StillKind enum and the new signatures. Describe shows the taken still and any pending non-default next still.

Tests should pin down a few behaviours. A normal still answers (0, 0) for three polls and announces its size at poll 4. The bulk bytes decode to a 640 by 480 image. A capture during streaming returns busy. Starting the stream again drops an unread still. Each kind behaves as named and the kind after it is normal again. A Late poll is held no longer than the cap.